Cards that paint a translucent white rounded rectangle redraw slowly when they are tall. Qt's raster engine hands a fill that spans many rows to worker threads, and waking those threads costs more than the fill itself. Repaints should stay cheap, look exactly the same, and redraw only the dirty part.

Today the card frame declared here and StatCardFrame each paint their card with one antialiased drawRoundedRect over the whole inset rect, with radius 10 and white at alpha 204, whatever the dirty region is. On a tall card that single fill spans enough rows that the raster engine splits it across worker threads, and the wake-up cost outweighs the work. I want one shared helper, declared in this header, that gives the same pixels but never issues a fill taller than a few dozen rows. It also takes the event's dirty QRegion, so it paints only what needs repainting. I forward-declare QBrush, QPainter, QRectF and QRegion rather than include them.

I will not add a pixmap cache like the scroll bar style's. The card is a flat brush, so strips are enough. The straight middle band becomes plain rects, and the curved top and bottom rows are drawn as the full rounded rect clipped to those rows. That keeps the antialiased edges identical to drawRoundedRect's. I still need to check edge cases: a radius near half the box height, where the corner bands meet or overlap, and dirty regions that miss the box entirely. StatCardFrame must forward event->region(), and the card frame's paintEvent probably should do the same. A test should render both ways into images and require identical pixels, including partial dirty regions.